The dispatch test that checks language aliases reach their commands is too weak. It only asserts that a request with an alias such as "TS", "C#", "Terraform" or "golang" is not rejected as an unsupported language. It skips rows that succeed, and it only checks for a "not available in this build" message. So it never confirms that the right command ran with the right resolved language. I want the test to prove that dispatching such a request gives exactly the answer that command gives when called directly with the expected language. This should hold whatever that command answers.

The current test builds four requests, each naming its language by an alias, in upper, lower or mixed case, and calls handle_request on each. If the body is a Success it skips the row entirely. Otherwise it checks only that the error message lacks "Unsupported language". If the message starts with "Command ", it expects the "is not available in this build" wording with the command's name. That was written for a build where these commands were stubs. Now that they return real data or real errors, most rows pass trivially. A dispatcher that resolved "TS" to JavaScript, or sent a ParseWithCode to the wrong runner, would still pass.

The stronger claim is an equivalence. Dispatching the request must produce the same bytes as calling the command's own runner (run_parse_with_rule, run_parse_with_code, run_generate_tree_dump, run_validate_config) on the same record with the language I expect. That language is TypeScript, CSharp, Hcl and Go. I'd rather compare full serialized responses through response_to_bytes than inspect body variants. It covers success and error alike and needs no knowledge of what each command answers.

To keep rows uniform, I'll write a small template, direct_answer. It is parameterized by the record type and a function pointer to its runner. It takes the record out of the Request with std::get and runs it. It wraps the CommandResult into a Success or an ErrorBody carrying the error message, then serializes it with no id. Each row stores a pointer to that instantiation, the request, and the expected Language. This assumes the runners share the signature CommandResult(Record, Language), which I should confirm. It also assumes handle_request wraps results the same way, which I'll check in the dispatcher.

Edge cases matter. Commands that touch a workspace should fail the same way on both paths rather than depend on the machine. So I'll point workspace_root at a path that should not exist, "/nonexistent-workspace", instead of "/w". Both paths then produce the same deterministic error. Tree dump and validate_config take no workspace, so their answers come from content and config alone. I'll keep the "Unsupported language" absence check as a cheap guard, and rename the test to say what it now pins down.